The slot writer assumes any pedal not named "Tarvo Kiro ZR" has 99 slots. It will write to a model it has never seen, guessing the slot range. For a model it does not know, it should refuse all writes and give a clear message naming the model the pedal reports.

Today the SafeSlotWriter constructor sets m_iSlotCount from a name comparison: 200 if the name matches "Tarvo Kiro ZR" case-insensitively, otherwise 99. An unrecognised model is therefore treated as having 99 slots, and checkSlot lets writes to slots 1 to 99 through on a guess. I want the slot count to come from a shared model table, pedalmodels::slotsPerMemory, which probably returns 0 for an unknown name. pedalwrite is also moving channelsOf into that same table, so model facts live in one place instead of in string compares spread across files.

A count of 0 already makes the range test in checkSlot fail for every slot. The problem is the error text: "slots 1 to 0" would be nonsense. So I keep the reported name in a new member, m_strModel, and when the count is 0 checkSlot says the pedal reports itself as that model, which Loopdesk does not know, so nothing is written. I also update the comment on slotCount. Tests should pin three things: an unknown name rejects every slot with that message, the Tarvo Kiro ZR still allows 200 slots, and other known models allow 99.